Yes/no members of a calendar definition are plain 16-bit numbers compared against True/False constants, so a number can be assigned where a yes/no is meant and 1 can silently stand in for -1. Flags should behave as real yes/no values while a definition still saves back exactly as read. Permissions and embedded messages should keep honouring only an exact yes.

Flag is about to become a class that keeps its stored qint16, converts from bool, refuses bare numbers and explicitly converts to bool on "not 0". The True and False constants go away, so this file has to follow. Today permissionFlag falls back to False, checkPermission grants when the flag equals True, creatorNotice returns early when the flag is not False, and embeddedMessage shows nothing unless enabled equals True. Those semantics are right and must not move. A file may hold a value like 1: it draws as yes, but it must not grant an operation or show a message. So checkPermission and embeddedMessage need the exact -1 test, isExactlyYes. creatorNotice's "anything non-zero" test maps onto the explicit bool conversion. A plain bool conversion everywhere would wrongly let odd values grant permissions.

The fallback return becomes false. The lock code and the text style dialog test also need updating. A test should pin that a flag stored as 1 does not grant permission, that it still suppresses the creator notice, and that a message enabled with 1 stays hidden.